On Windows, files written as secret only get whatever access the folder passes on, so other accounts may be able to read them. Secret files should be limited to the current account, the system account and administrators, and a new secret file that cannot be limited should not be left behind.

Today `Write` sets up `platform::PrivateFiles` when `secret` is set and then calls `WriteFile` or `CreateNewFile`. Nothing afterwards narrows the access list, so on Windows the file probably keeps the one its folder gives it. I want `Write` to call `KeepPrivate` on success. If that fails for a file this call created, it deletes the file. A replaced file is not deleted.

`KeepPrivate` needs an explicit access list. The system builds it with `LocalAlloc`, so I declare `PrivateFileAcl` in this header, returning a `unique_ptr` whose deleter calls `LocalFree`. That frees the list on every early return. It reports failure through a `DWORD` error and a null result rather than throwing, because `KeepPrivate` returns a `FileStatus`. Tests should check three things: the list grants full control to exactly those three accounts, a failed restriction removes a new file, and a replaced file survives.